Reading a drawing into the control currently goes down two routes. An empty control is filled directly and emptied again on failure. Otherwise the file is read into a staged drawing and copied in. The staged reader has its own copy of the element validation and normalisation, which can drift from the control's. I want a single read route that stages every read, validates elements exactly as the control does, and commits without copying every element, even for large files.

StagedDrawing::make_element duplicates the element rules inline. It rejects out-of-range coordinates via Ops::check_max_min and throws ERangeError for a highlight outside 0..255. An arc whose start and end angles differ by less than 0.0001 becomes 0..360. Line types 10 and 20 are divided by 10, a layer outside 1..254 becomes 252, and a view below 1 becomes 1. An etNone element only gets its type. These rules probably mirror the control's own make_element, and having two copies is how they drift. I will move them into one factory function in the store that works on a plain element list and returns a pointer, or null on rejection. The staged drawing calls it and maps null to -1. The factory does not touch extents, because those are recomputed once the whole file is read.

The direct path exists only to avoid copying a large drawing out of staging. Its failure handling is the awkward part: it clears elements and restores the arc views and extents by hand. Rather than keep two routes, I will have the element list hand its element objects and blocks over to another list, giving them new IDs, indices and owner. That makes committing a staged read cheap, so DirectSink and the empty-control branch in make_cad can go. The file comment needs to describe the single route.

When taking the elements, the source blocks go in front so the receiving list keeps filling its own last block. The source ends up empty, with its deletions cleared, and self-take does nothing. A test should move more than one block's worth of elements and check that they are the same objects with correct index, owner and ID lookup, and that later additions leave them intact. Whether etNone elements are fully initialised on placement still needs a check, because I also want to stop zeroing fresh blocks.